The line simulator cannot act out a caller who keys a mailbox number that does not exist, hears the box say so, and then keys the right number. Today a call presses its keys once and moves on. It also cannot change how strong the line's echo is between calls, so it cannot mimic a later call coming over a different line. Wanted: a call-script option `again=KEYS` that presses a second number once the box's prompts are over, and a control command `erl DB` that sets the echo return loss for what follows.

In `RunCall` the caller presses the script's keys once. It then waits with `WaitPromptsOver` for the box to fall silent, reporting "call no prompt after the keys" if that never happens, and goes on to the message. That leaves no way to test the box's not-found path followed by a retry. I am adding an `Again` string to the script and parsing it under `again=`. Each of its keys goes through `AppendKey` into the `probe` buffer with zero length, so a bad key should be rejected when the script is parsed, not partway through the call; I expect that is what `probe` is already for. The retry block comes after the first wait and reuses that pattern: keys of `KeyMs` separated by `GapMs`, written with `WriteCapture` under `bound()`, a "call keys …" report, then the same prompt wait. It runs only while `failure` is still empty. The header notes that it does not go with `ahead=`, but nothing in parsing enforces that yet, and I still need to decide whether it should.

For the echo, the line model keeps its return loss in its settings, fixed when it is built. Rebuilding it with `SetLine` would also reset the live line. I would rather pass a new value down through `TLiveLine`, under its lock because its thread keeps processing, to `TLineModel`, where a negative value means no echo. `TCallerEnd::SetEchoReturnLoss` throws if there is no line model. The `erl` command checks that the number parses fully and is at most 120.

Tests should check that `again=` produces a second "call keys" report with the new digits, that an invalid key in it fails at parse time, that `erl` without `--line` is an error, and that a negative value silences the echo.